The segment tree source carries its own pasted copy of prefer_huge_pages, the transparent-huge-page hint, marked as a copied block. It has its own Linux and HUGE_PAGES conditionals and its own sys/mman.h include. Copies like this drift apart. The wanted outcome is that the segment tree uses the one shared implementation of the hint that the batch task-file code already keeps, so there is a single place to maintain.

Today the anonymous namespace defines prefer_huge_pages locally. Under HUGE_PAGES on Linux, when MADV_HUGEPAGE exists, it rounds the block's start up to a 2 MiB boundary and its end down to one. It calls madvise with MADV_HUGEPAGE only when at least one whole huge page fits. Otherwise it discards its arguments. The "copied block" markers say it was pasted from elsewhere. I plan to include batch/task_files.h and bring the shared function in with a using-declaration inside the anonymous namespace. That way the existing unqualified calls in the segment tree stay as they are and nothing else in the file needs to change. I also drop the local sys/mman.h include along with its guard. I prefer this to keeping a local wrapper, because a wrapper would still be a second definition.

I still need to check a few things. The function in task_files must have the same signature: a const void* and a byte count. It must be callable from this translation unit, so it is probably inline or declared in the header with its definition linked in. The segment tree's build target must also see the batch include path and the HUGE_PAGES define. The header move in the other files to paths like "tools/..." suggests the include roots are changing, so the CMake side needs a look. For tests, bytes_for and the tree's results should come out identical with HUGE_PAGES on and off. A build without HUGE_PAGES, and one on a non-Linux target, should both still compile.